The GLB export can write values that the glTF spec rejects: a spot cone of 90 degrees or a closed cone, equal camera clip distances, factors outside 0..1, a negative light intensity, or a light range of 0 or less. Other tools may then refuse the file. Export should write only values glTF accepts, and the header should say how out-of-spec values are handled.

Right now the comment on buildGlb in the header explains object selection, parent re-hanging with baked transforms, object-space mesh data, and the failure cases. It does not say what happens to values the format forbids. So the code and its contract need to agree: a cone of 90 degrees or a closed one, equal near and far clip distances, factors outside 0..1 and a negative intensity move to the nearest accepted value, and a range of 0 or less is left out so it reads as unlimited. I am choosing clamping over returning an error so that an odd light or camera never blocks the whole export. Leaving range out fits better than clamping it, because glTF already treats a missing range as unlimited.

The matching logic lives in the GltfBuilder implementation. There I am also moving the "GLB container" section marker so it sits outside the anonymous namespace, next to buildGlb. Tests should check at least one boundary value per category: an outer cone of exactly 90 degrees, equal clip distances, a factor above 1, a negative intensity, and a range of zero, which must not appear in the JSON.